The main window's menu bar has no test pinning its layout (captions, shortcuts, disabled items, submenus), and nothing checks that the active child window's menu is merged in. Add such tests, reusing the menu-outline helper that one test file keeps privately instead of duplicating it.

In this test file, an anonymous-namespace function Outline walks a QMenu's actions and renders each as a line: the caption, or "-" for a separator, then the shortcut in brackets if there is one and " (disabled)" if the action is disabled. It recurses into submenus with two more spaces of indent. I want the same rendering in the main-window tests, both to pin the full menu bar and to check merging. Copying the function would leave two copies that could drift, so I am moving it into a shared header, MenuOutline.h, and including that here and in the main-window test file. Its signature and output should stay exactly the same so that the existing expectations in this file still hold.

The header still needs a look for what it depends on. The helper uses QMenu, QAction and the u""_s literal, so it must include what it needs itself rather than rely on whatever each test file happens to include first. In the new tests, the MenuBar test emits aboutToShow on each top-level menu before outlining it, because enabled states are probably updated lazily when a menu is about to show. A second test should check the order of top-level menu titles: a results or concordance window's menu sits between File and Options, a plain file window adds none, and none remains once all child windows are closed.